The checking sink used in the multi-threaded link/unlink stress test can report false faults or touch freed state. Operations it records may be freed and their addresses reused. Its pin may also still deliver notifications while the sink's checking state is being torn down. The test should flag only real duplicate deliveries and deliveries after the sink is gone.

TCheckedSink records every operation it sees in FSeen, which today is a set of raw IFJNotifyOperation pointers, and counts a fault when an insert finds an entry already there. Nothing keeps those operations alive. Once one is released, a later operation can land at the same address, and the set then reports a duplicate that never happened. Storing TFJOperationRef in the set instead keeps every recorded operation alive until the set is cleared on nsNewLink, so no address can be reused in the meantime. This costs memory per link, which is acceptable in a test. Comparing refs should still order by the underlying pointer, though I should confirm that TFJOperationRef supports operator< for std::set.

The second problem is destruction order. Pin is declared before FMutex and FSeen, so it is destroyed after them. That lets a late Check run against a destroyed mutex and set. Members are destroyed in reverse declaration order, so I move Pin to the end under a public section. It then unlinks itself first, while the checking members still exist. The test should keep asserting zero Faults across concurrent link, unlink and send.